Today the only way to run a window module's sub-routine by name is through the module's dispatching entry. That entry catches any error, prints it to stderr and returns nothing, so a caller cannot tell a failed sub-routine call from a successful one. I need a way to call a sub-routine by module and sub-routine name where errors reach the caller instead.

WindowModule::dispatch runs a named sub-routine when the first input is text. It catches any exception, prints its text and returns no result. callByName goes through the registered entry, which for a module routes text first inputs to dispatch, so errors are swallowed there too. I'll add a library-level function that looks up the module's registry entry and its sub-routine, then calls invoke directly. I won't route through dispatch, and I won't add a flag to dispatch, because bypassing it is simpler. For that, the Routine needs a pointer back to its WindowModule, which moduleRoutine sets. WindowModule also needs a messageName accessor.

There are several edge cases. If the library is not initialized, the function throws a logic_error, as callByName probably guards too. A name that isn't registered, or that is registered but has no module, gives "Undefined window module". An unknown sub-routine gives an error that names the module's messageName. A test should check that a throwing sub-routine's error propagates, and that each of these lookup failures throws.